Every window-driven GUI test repeats the same setup by hand. It builds a scripted prompter, a database session in a test account set, a script of expected modal windows, and a scoped dialog runner. It also decides on its own when to clear prompts and when to check for unexpected dialogs. Tests do this differently. Some create these per test function and some once per class. Some never check for unexpected windows. I want one shared fixture that owns this lifecycle for all such test classes, including the shop-day keyboard test, so each test only states its data and its expectations.

At the moment TstShopDay owns a std::unique_ptr<cltest::Session> and fills it in initTestCase by constructing the session for "一天账套" and verifying connected().ok(). It resets the session in cleanupTestCase. The real test, aDayByKeyboard, then builds its own cl::ScriptedPrompter named prompts, a ModalScript alias Windows over the seven window types it expects (TfrmEditSp, TfrmClassSelect, TfrmCKJHBill, TfrmSXCHBill, TfrmSelectSp, TfrmSelectCustom, TfrmGroup), and a cl::ScopedDialogRunner over windows.runner(). Because the prompter is a local, the helper saveAndAudit has to take it as a parameter just to push the "是" answer. Other test classes do the same dance with small variations. The account pages test keeps four unique_ptrs alive for the whole class. The in/out pages test creates a prompter per function and an empty ModalScript<> on the spot when it needs one. That drift is the problem: the wiring is copied, and each copy chooses its own lifetimes.

My plan is to depend on a shared cltest::WindowTest fixture, templated on the window types a test class scripts. It gives the class a session, a prompts pointer and a dialogs script, plus openSession/closeSession for the class-wide database and beginTest/endTest for the per-function prompter and runner. TstShopDay inherits from QObject and this fixture, now aliased as Fixture with the same seven types. initTestCase opens the session through openSession and keeps the sign-in and seed inserts as they are. cleanupTestCase calls closeSession. New init and cleanup slots call beginTest and endTest.

I could keep the objects as locals inside aDayByKeyboard, as the code does now, or hold them in unique_ptr members as the account test does. I prefer a base class to either. Locals tie the runner's lifetime to one function, which is fine here but gets copied everywhere. Members still need every class to spell out construction order and teardown order by hand. A template base keeps the window list in the type, in one place, and Qt's init and cleanup slots give a natural per-test reset.

In aDayByKeyboard the handlers become dialogs->on<...>() instead of windows.on<...>(). prompt checks use prompts->last() and prompts->texts(Kind::Notice). The closing assertion compares dialogs->unexpected with an empty list. saveAndAudit drops its prompter parameter and uses the member. One thing to keep: initTestCase still builds a local cl::ScriptedPrompter quiet while seeding. That runs before any beginTest, so the fixture's per-test prompter doesn't exist yet and the local one is still needed. The unexpected check has to be read before endTest tears the script down, because dialogs will probably be gone afterwards. The account test's cleanup copies the list first for exactly this reason. Here the check runs inside the test body, which is before cleanup, so ordering is fine.

The other suites move the same way. The in/out pages test gets one runner that is active for every function, so printing with no data now runs with it as well. The report window test re-signs in as the clerk in init after beginTest. That suggests beginTest may change the session's signed-in user, which is worth confirming when I write the fixture. The in/out pages test's messageTexts calls take *prompts.

For verification, aDayByKeyboard should still pass unchanged in substance. It should see both "单据信息已审核入账成功。" notices, stock of S00001=7.00 and S00002=4.00, and no unexpected windows. That shows the fixture's prompter and dialog runner are live during the test body and in the right order.